The watcher's start routine, NotificationThread, takes its std::shared_ptr<Watcher> by value. Each call copies the pointer and bumps its reference count for nothing, since the routine only reads it and takes its own copy for the work it posts. It should take the watcher without that extra copy.

Today NotificationThread receives the watcher by value. It locks m_pool and, if the pool starts, posts a lambda that captures watcher by copy. That captured copy is what keeps the watcher alive while run(&Watcher::open) executes on the pool. The by-value parameter adds one more atomic increment and decrement and protects nothing. The caller holds a reference for the whole call, and a temporary argument lives until the end of the full expression, so a const reference is enough. The friend declaration inside Watcher has to change in step with the free declaration and the definition. If it doesn't, the friend names a different overload and access to m_pool breaks.

In the test ThreadControl::CreateThread, the body runs inline. I move it into a local const std::function before calling it. That probably makes the body and its captures be released before CreateThread returns, instead of whenever the by-value parameter is destroyed. A test should pin down that the posted step still runs on a live watcher after the caller drops its own reference. It should also check that no stray reference stays behind once the step finishes.